When evaluate_spectral_function gets a NaN in omega, E0, norm_phi0 or any of the alphas or betas it uses, it returns A(ω) = NaN and gives no warning. A caller cannot tell this from a real result. The function should refuse NaN input with a ValueError that names the offending argument, or the array element and its index.

Right now the function only checks eta: it rejects anything that is not zero or positive, and because the test is written as !(eta >= 0), a NaN eta fails it too. Every other number goes straight into the scaling and the continued fraction, so one NaN ends up in the result without any message. I'll keep the eta check as it is. After it, I'll test norm_phi0, omega and E0 with std::isnan, then alphas[0..n−1], then only betas[0..n−2], since those are the only betas the fraction reads. A NaN in an unread trailing beta shouldn't cause a refusal. The message names the element with its index through one small throwing lambda, so every message has the same wording. These checks run before the early return for n == 0, which means a NaN omega is refused even when the arrays are empty.

Infinite values are out of scope here. Tests should cover each scalar, an alpha and a beta at a given index, a NaN in the last beta entry that isn't read (no refusal), and a NaN omega with n = 0. The Python docstring's Raises section probably needs the new text as well.